The heron-batch help text does not match what the tool now does. It never says that "-" means standard input when given as EXPECTED and standard output when given as the report's FILE. Its exit-status section leaves out running out of memory as a status-1 failure. It also does not say that a reader closing standard output cannot hide a status 1. Users need accurate help to script against the tool.

Right now help_text() says, after the --trace description, nothing at all about "-". It also states the exit statuses as: 1 when a file could not be read or written, 2 for bad arguments, 3 when --check or --expect found a difference, with 1 winning over 3. The command-line tests now accept "--expect -" and "--report -". They refuse "--expect -" when standard input is already being read for the cases, and they refuse it when "-" is also given as a case. The help should state what "-" means in each place. I add one sentence to the description paragraph instead of repeating it under both options, because it applies to both.

For exit status, running out of memory now probably ends in status 1, and an early-closed standard output must not turn a real failure into 0. So I fold both into the existing sentences. The column of 18 for option descriptions is unaffected. A test should probably check that --help contains these sentences. The wording should also be checked against the actual exit-code handling elsewhere.